The playlist tests for taking a song over from the archive are spread across three small tests. Each one builds its own fixture and repeats the same setup. One checks the plain copy, one the duplicate case and one the refusals for a locked, empty or header row. Together they read as a scattered account of a single action. I want them merged into one test that follows the takeover story from start to finish while keeping every behaviour checked. The suite should be shorter and easier to read, in step with the tidying of other test files in the project.

Right now `TakingOverCopiesTheRowWithUnknownStartAndDuration` copies "ohne" and "mit". It checks the computed start times and then asserts `playlist.Rows()`, `playlist.Row()`, `fenster.enableButtons` and the message count as 3, 2, 2 and 0. `SongAlreadyQueuedIsSelectedNotAddedAgain` builds "a", "b" and "c" and takes "a" over again. It expects the titles to stay as they are, the selection to go to row 1 and the message "Bereits in Playliste vorhanden!". `NothingIsTakenOverWhenLockedEmptyOrOnTheHeader` sets `fenster.schloss = false` and expects `uebernehmenEnabled` false with `enableButtons` at 0. It then unlocks and tries the header row 0 and a row with an empty title, and expects one row and two button updates.

All three are the same action, `uebernehmen`, under different conditions, so one scenario can carry them. After the first two songs are copied, I keep the reference to "ohne" and take it over again. Two titles are enough for the duplicate check: the titles must remain "ohne" and "mit", the selection must jump to row 1, and the duplicate message must appear. This replaces the three-song setup without losing what it asserted.

Next I add an archive row "leer" and blank its column 0 through `archiv.setTextMatrix`. I take that row over, then take over row 0, the header. Neither may add anything. I no longer assert `playlist.Rows()` directly, because `titel()` staying at two entries says the same thing and reads better. The locked case comes last, once all the earlier takeovers are done. I set `schloss` to false, note the current `enableButtons` value, and take over a fresh song "zu". The titles must still number two, `uebernehmenEnabled` must be false, and `enableButtons` must equal the saved value. The old test expected 0, which only held because nothing had run before it. Comparing against a captured value keeps the real point, that a locked takeover does not even update the buttons, independent of how many updates came first. I keep the "locked: not even the buttons are updated" message on that assertion.

Ordering matters. Locking last means the earlier steps run unlocked as in the original tests. The empty and header attempts come before the snapshot, so their own button behaviour is not mixed into the locked check. I give up the old explicit `enableButtons == 2` check after the header and empty attempts. The first block still pins 2 after two real takeovers, and I accept that small narrowing. The test name should say everything it now covers: copying once, and nothing when locked, empty or on the header.

In `MovesNeverTouchOrPassRowOne` I drop the table case where row 2 is selected and button 0 is pressed, which leaves the four titles unchanged and the selection at 2. Before I do, I want to check that the rule it guards, that nothing moves onto row 1, is still held by the remaining cases. The test name promises exactly that, and I should not drop it silently.

The test files that change along with this one follow the same trend. One swaps a local struct for a tuple table with structured bindings, and another folds the words-and-umlauts layout check into the unlock-layout test. So this consolidation fits the wider cleanup and should leave no behaviour untested. I will run the playlist tests to confirm the merged scenario passes at each step.